Alpha-blended sprites drawn by the AVX2 row code do not come out consistent. A full block of eight pixels that is entirely transparent or entirely opaque is handled differently from a partial block or a mixed block holding the same texels. So a sprite's pixels can depend on where they fall relative to block boundaries, rather than only on texel, factor and target. Every pixel should get the same value the general blend computes, whatever the block layout, so the vector path stays predictable and matches the reference blend.

In `DrawBlock`, for `FastBlend::kAlpha` with no alpha test, there are two early exits. If every texel in the block has a zero top byte, detected with `_mm256_testz_si256` against `alphaBits`, the target is kept and at most OR-ed with `targetFill`. If the factor is white, the block is full, and every texel's alpha byte is 0xFF, the texels are stored directly, OR-ed with `targetFill`. Both skip the general blend that follows.

The shortcuts are probably not exactly equivalent to that general path. The opaque case stores the raw texels and never applies `texelOr`, which the normal path presumably merges in. Neither case goes through the blend arithmetic, so if that arithmetic's rounding at alpha 0 or 255 does not reproduce the target or the texel exactly, the shortcut and the normal path disagree. The opaque shortcut is also limited to `!kPartial`, so a sprite's opaque edge blocks always take the general path while its middle blocks may not. That is the block-position dependence in the task. I could try to patch each shortcut so it applies `texelOr` and mirrors the rounding, but any small drift would bring the inconsistency back. Removing the shortcuts makes the general path the only definition of the result, and that is the simpler way to make it correct.

Once both branches are gone, `alphaBits` and `fillsAlpha` in `RowRegisters` have no readers, so I drop them and their setup in the row function. The `_mm256_set1_epi32(0xFF000000)` constant and the `k.targetFill != 0` check go with them. `targetFill` itself stays because other paths still use it. `testsAlpha` also stays, since it still controls the alpha-test handling. Any other code that sets these two fields still needs a look, though they seem to be filled only here.

A test should blend full and partial blocks of all-zero-alpha texels, all-255-alpha texels, and mixed texels. It should cover both a white and a non-white factor, nonzero `texelOr`, and a target with and without `targetFill`. It should check that each pixel equals the general blend's result and matches whether the pixel sits in a full or a partial block.